When the DXF import wizard is open and the application needs to show a message, ask a question, pick a file or folder, or read a line of text, the dialog can end up stacked behind the wizard. The wizard keeps itself above the other windows. The user then sees a frozen wizard and cannot reach the prompt that blocks it. Every prompt should open on top of whatever modal window is currently in front, so the user can always see and answer it. Prompts with no modal window open should keep appearing over the main window as they do now.

Right now every prompt in QtPrompter is parented to m_parent, which is the main window. That covers message() and ask() through QMessageBox, openFileName, saveFileName and folderName through QFileDialog, and inputText through QInputDialog. When the DXF wizard is open as a modal window over the main window, that parent is wrong. The window manager ties the box to the main window, so it may stack it below the wizard. The wizard holds itself above all others, so the box stays out of sight while its exec() blocks.

The fix is to pick the owner at the moment the prompt is shown rather than when the prompter is built. I'll add a small owner() helper. It returns QApplication::activeModalWidget() when one exists and falls back to m_parent otherwise. All six call sites then go through it. I could instead have the wizard hand its own widget to a prompter of its own. But the prompter is passed into frmImportDXF from outside, and any other modal window would hit the same problem. Asking Qt for the active modal widget fixes it in one place, and it stays correct when the active modal is itself a box opened by a prompt.

Edge cases. With no modal window open, behaviour is unchanged because the fallback is m_parent. A nested prompt asked from inside another modal dialog will be owned by that dialog, which is what we want. owner() is const and reads only the active modal widget and m_parent, so it costs nothing extra. I'll need to include QApplication here and declare owner() in the header.

For tests, the frmImportDXF test file gets a data-driven case, promptsOpenOverTheWizard, with one row per kind of prompt (message, question and so on). It shows the wizard, probably fires a prompt through a real QtPrompter, and checks from a QTimer that the dialog's parent is the wizard before closing it. While I'm in that file I'll also add refusedLandKeepsHighlight. It pins down that refusing the land question, or refusing to overwrite the land, keeps the page, the selected index and the list highlight, and leaves Next enabled.